Reading a description accepts any size and quietly keeps the last value when a key appears twice in an object. A huge file, or standard input that never ends, exhausts memory, and a doubled key hides a mistake. Refuse both with a clear error.

Today readDescription takes the whole file through RegularFile::readAll, or drains standard input in 64 KiB blocks, and hands the text to Json::parse. The parser keeps the second of two equal keys, so a description can say two things and mean the second without any complaint. Nothing bounds the size either, and standard input may never end. I set a bound, kLargestDescription at 64 MiB. The sample takes about 1 MiB and a full dump a few tens, so the bound leaves room. For a file I check its size first. I also give readAll an atMost argument so it stops after atMost + 1 bytes, which still catches a file that grows after the check. For standard input I check the length after each block. Both paths refuse with one message.

For the duplicates I use nlohmann's parse callback rather than walking the parsed value, because the parsed value has already lost the first key. The callback tracks each object or array level with its set of keys and its current index or key, so the error can name the key by its path, including inside arrays. Tests should cover a duplicate key at the top level and one nested under an array index, a file just over the bound, and input of exactly the bound, which must still be accepted. Other callers of readAll need their new argument, and the header comment needs updating.